The accurate inversion engine builds each stage's fit (resistivity, IP, SIP) by handing StageFit a long list of loose flags and numbers: a "smooth" flag that is really "not a user model", the initial damping from the settings, a blocky flag and a block size that is just the layer count. Every call site works these out again from the same run, and the fixed-names-and-bounds step for user models is copied three times. This is a refactor with no change in behaviour: the stage setup should read as intent, with the run deciding the fit kind, damping and block size.

Right now StageFit's constructor takes a WeightedProblem, the start vector, and then five loose arguments: smooth, initial_damping, target, blocky and block. When smooth is true it builds an Occam fit with the target, the blocky flag, kBlockyCutoff and block. Otherwise it builds a Marquardt fit from initial_damping. All three stages in AccurateEngine pass !run.user_model as smooth, state.settings.initialDampingFactor as the damping and layers as block. So three of the five loose arguments are the same function of the run at every call site, and only the target and the blocky flag really change.

That repetition is a risk. A call site could pass the wrong damping or the wrong block size, or flip the smooth condition, and the compiler would not catch it because everything is a bool, double or int. The three places that build the fits are already drifting in shape: the IP and SIP ones pass false for blocky, and the resistivity one passes modelConstraint != 0. I want StageFit to take the InversionRun itself and read user_model, layer_count and state.settings.initialDampingFactor from it. Target and blocky stay as arguments because each stage decides them differently.

I need to check that run.layer_count equals the local `layers` each Begin* function uses. In BeginResistivity, layers sizes the model's thicknesses and the parameter indices, and it is probably the run's layer count. I should confirm the same holds in BeginIp and BeginSip before relying on it, because if any stage derived layers differently, the Occam block size would silently change. The damping value comes from the same settings object through run.state, so nothing changes there.

The other duplicate is the user-model branch. It declares an unused string and calls ApplyChoices with state.engine, RunParameterNames(run) and the parameter vector. This appears in BeginResistivity, BeginIp and BeginSip. I'll fold it into a private static helper next to RunParameterNames that takes the run and the parameters. I'm keeping the error string discarded on purpose: CheckChoices has already validated the choices before any stage begins, and the helper's comment should say so, so nobody later thinks errors are being swallowed by accident. In BeginIp the step that pins fixed chargeabilities to the model value has to stay after the call, in the same order. In BeginSip the call still happens after the NaN/non-positive defaults are filled, so fixed parameters keep whatever value they had before, just as they do today.

The StageFit comment needs rewording so it says where the damping comes from (the settings' initial value) and what the block size is (the run's layers), now that neither is visible at the call sites. StageFit has to see the InversionRun definition, which it probably already does since the engine uses it. StageFit is most likely used only inside this file, but I'll search for any other constructor calls before changing the signature.

No new behaviour is meant, so the tests should fix the existing results. For a user-model run and for an automatic run, with blocky both on and off, the resistivity, IP and SIP stages should give the same fitted values and misfits as before. In particular a user-model run has to start Marquardt with the configured initial damping, and an automatic run has to use the layer count as the Occam block. A user model with fixed parameters and bounds should still see them applied in every stage, and fixed chargeabilities should keep the model's values.